The office object has grown a long list of one-off convenience methods that tests call directly: checks for whether the LCD line is open or active, resetting the LCD unit, draining the receipt printer, getting the fiscal queue and failed-receipt counts. Each subsystem now exposes itself to the office on its own, and menu actions go through the module desk. The office should stop carrying these per-subsystem shortcuts. The LCD line tests need to keep checking the same behaviour, but by asking the office for the offered LCD terminal and by triggering "Сброс БУОТ" the way the menu does.

Right now the LCD line tests lean on three office members. `LcdLineOpen()` and `LcdLineActive()` answer whether the booth terminal line is up. `ResetLcdUnit()` takes the unit down. The tests also include the headless command runner from `app/Headless.h`. Other tests touched alongside this one have already moved away from the same kind of shortcut. They reach the print queue, the print job queue and the failed prints through `Offered<T>()` rather than `FiscalQueue()`, `DrainReceiptPrinter()` or `FailedReceiptCount()`. The headless header now lives under `app/office/`. This file has to follow, or it will not build once the office loses those members.

For the line state, I can ask `rig.office->Offered<LcdTerminal>()` for the terminal and check `IsOpen()` or `Active()` on it. The offer may be missing, so a null pointer has to count as "not open" and "not active" rather than crash. That keeps `EXPECT_FALSE(LineActive())` meaningful in the cases where the line really is down. I'll put two small helpers on the `LcdOffice` fixture so each test reads as before. `Active()` is probably non-const on the terminal, which is why that helper takes a non-const pointer while `IsOpen()` can go through a const one.

I could reset by calling some reset method on the offered `LcdTerminal` too. But the tests are about "Сброс БУОТ" as the operator triggers it, and the menu path is the one the program actually uses. So `ResetUnit()` looks up `MenuCommand::kResetLcdUnit` on `ModuleDesk()` and runs it with a `ScriptedDialogs`. This also checks that the module registered the command at all. The existing assertion on `Menus().resetLcdEnabled` stays as it is. I'll guard the lookup with `ASSERT_NE(..., nullptr)`. Because `ASSERT_*` can only return from a void function, the helper has to return void. A missing command then fails the test instead of dereferencing null.

The edge cases worth keeping exact are the ones the tests already cover. The line is open right away but not active until `kUnitReadyMs` has run. After a reset it goes inactive, and DTR on the PC end of `lcdLink` drops at once. Once the unit-ready time plus a second has passed, it is active again with DTR raised. In the reset test where the client lifts the handset during the countdown, the frames counted right after the reset must still be measured after the menu command has run synchronously. That is how the direct call behaved. I should check that the module's reset command does not defer its work to the event loop. If it does, the `sent` snapshot and the immediate `LineActive()` false check would change meaning.

Beyond this file, the office loses the LCD shortcuts. Any other callers of `LcdLineOpen`, `LcdLineActive` or `ResetLcdUnit` still need a look, along with the menu wiring that used to call the office directly.

The tests themselves keep pinning what they pinned before: the greeting-only history, the lamp state before and after the reset, an empty `Violations()` list, and every booth showing its place once the unit is ready. The only difference is that they now get there through the offered terminal and the desk's menu command.